Building and comparing the file-time maps for large trees costs more memory and time than it should. The maps also come out in an unpredictable order. The map should keep files in the order they were first stored, so comparisons and action lists follow that order. It should also live apart from the directory scanner, so code that only compares maps need not pull in the scanner.

Right now `store_file_time` sits in the scanner's source. It copies each key into the arena's 256 KiB blocks and emplaces a `string_view` into `FileTimeMap::times`, a `std::unordered_map`. That container is node based, so every file costs a separate allocation. Its iteration order depends on hashing, which means `compare_dirs` emits entries in an order nobody chose. I considered just reserving the unordered map, but that keeps both problems. Instead I'll store `FileTime` records in a vector in insertion order and look them up through an open-addressed `slots` vector. Each slot holds index + 1, with 0 meaning free. The table is a power of two in size and never more than half full, so probing stays short.

The arena code and `ARENA_BLOCK_SIZE` move with `store_file_time` into a map unit. The scanner header drops the declaration, and the scanner and tests include the new header instead. Replacing an existing key must only update its time, without copying the key into the arena again. The slot table has to grow and rehash before it passes half full. A default map with an empty `slots` vector must still answer lookups with null. `compare_dirs` switches to a lookup returning a pointer or null. It can also skip the deletion pass when unchanged plus newer already equals the host total, since then every host file was matched. The test should pin down that keys stay valid after a move, that an absent key and an empty map both yield null, and that the entry count is right.